The amicus transcript that skips from line 4 to line 6 is not recognised. Today it falls through to the fallback importer, which renumbers every line by its position. It should be read from its pages, with the reporter's printed numbers kept and the gap reported. Otherwise line citations into such transcripts point at the wrong lines.

Today the amicus_jump_4_to_6.txt fixture is expected to come out as "Unrecognized Format" with 50 lines. That is the fallback's reading, and it assigns line numbers by position. Run detection in SplitAtRestarts only grows a run while each number equals `expected`. So printed line 6 after line 4 breaks the run and the page is never taken as numbered. I mean to let a run continue across a forward jump of fewer than 25 when the number sits in the same column as the run's last numbered row. The same column check also lets a stray page number or an in-text number be skipped without ending the run. I am not accepting any number at all, because without the column check a "1" in the text could restart a page.

The inferred parser should then keep 6 as 6 and add an akLineNumberJump anomaly on numbered pages. The fixture's expectation becomes "Inferred from the pages" with 49 lines instead of 50, since line 5 is never printed and is not invented. The corpus floors in the score test can probably be raised too. The test should pin the format name, the line count and the page count.